The export page has no way to export the current word list itself. We want list-export controls on that page, working from the loaded word query, so users can save the list. Keep error reporting unchanged, including staying quiet once the database is flagged damaged.

In buildWindow, the export page is already set up by several subsystems: the plan grouping button, the MP3 export button, the web-lookup scroll button, practice buttons and batch controls. Nothing handles exporting the word list itself. I am adding a new controls object, m_listExport, declared next to m_export in the header. composeListSubsystems creates it from m_state, m_prompter and a lambda that returns the word query, or nullptr when there is no m_dm. Passing a lambda rather than a pointer fixed at construction matters because the data module may not exist yet, or may be replaced later. The page gets wired up where the other controls attach, with m_listExport->attachPage(page), so it follows the same lazy-page pattern.

In the same step I am moving reportError out of this file into the compose file, which now includes Prompter. Its behaviour must stay the same: it shows "错误" through m_prompter.error unless databaseDamaged() holds. databaseDamaged stays here. A test should check that export does nothing safely with no data module, and that errors stay silent when the database is damaged.